Ending the program today only sets a flag, and every caller has to keep checking it. Battle code, city refreshes, messages, save/load and the computer turns are all scattered with "if (game.Ended) return" after any call that might show a message. Any check that is missing lets work go on after the program was told to end, which can mean a half-settled battle, an extra message or an order completed after the end. I want ending the program to really stop execution at that point, so nothing after it runs and callers no longer have to guard for it.

Right now EndGame shows "終了です", sets game.Ended and calls screen->EndProgram, then returns. The settings-form close sets game.Ended and calls screen->EndProgram too, without the message. In headless runs that return lets the caller continue, so the battle code checks Ended after ShowMsg2 in StartBattle, after the report in FightRound, before CompleteOrder in EndBattle, and between the two RefreshCity calls in SettleBattle. The loops in FightForAbsentPlayer and FightToTheEnd also test it in their conditions. The root problem is that "end the program" is an ordinary return, so every message or refresh site is a possible exit the caller must remember.

Other fixes would keep the flag and audit every caller. That is what exists now, and it is fragile because any new ShowMsg or RefreshCity call can forget the check. I'd rather funnel ending through one EndProgramNow that never returns. EndGame becomes [[noreturn]], and the settings close calls EndProgramNow as well. After that the battle functions can drop all their Ended guards: EndBattle calls CompleteOrder unconditionally, SettleBattle refreshes both cities, and the round loops only watch BattleOver and the round guard. The Ended field can stay for whatever still reads it, with its comment reworded to say nothing more runs.

The headless side needs care. If EndProgramNow unwinds by throwing something like ProgramEnded, any driver that loops game steps has to catch it. The season-playing loop currently stops on !game.Ended, so it should wrap its loop in a try/catch and treat a unification as the natural end. Every other Ended check also has to go or be confirmed harmless: RefreshCity and RefreshAllCities, SaveGame and LoadGame, ApplyDelegation, ExecuteAttack and ExecuteMove, and the computer-turn reflexes and SupplyNeighbour. I also need to look for any code between the throw and the catch that relies on destructors or half-updated state.

Tests should pin down that ending really unwinds. The battle emergency-quit test should assert, through a helper that runs a callable and reports whether it ended the program, that Cancel does not end it and Ok does. After Ok the battle is not settled: BattleOver stays false and wins plus losses stay 0. A battle test should also confirm that an end raised mid-fight never reaches CompleteOrder.